The volume-layout header and the burner header cannot be included in the same source file. Both put names into lorvane::image, and the layout header's tree selector enum and its public sector-size constant probably clash with what the burner header already declares. The layout code needs both headers, and its tests should be able to include both too. I want the two headers to coexist, with every existing test still passing. The bytes written, and the 2048-byte logical block the volume descriptors report, must stay the same.

Right now the layout header declares two things at namespace scope in lorvane::image. One is an inline constexpr kSectorSize of 2048. The other is an enum class Tree with Iso and Joliet, which PathTableBytes, WritePathTable, DirectoryExtentBytes and WriteDirectoryExtents take as a parameter. The burner header probably declares a Tree of its own, and maybe a sector-size constant too. Including both headers then breaks the build. I still need to check exactly what the burner header declares, but both of these names are generic enough to collide.

I will rename the selector enum instead of touching the burner's name. Tree is a broad word and the burner side probably owns it. Here the enum only picks which name set and encoding to use, so TreeKind describes it better. Parameters can keep the name `tree`. The sector constant is only used inside the implementation: for the Sector array type, in SectorOf's division, and as the logical block size in PutCommonFields. No declaration in the header needs it. So it moves into the implementation's anonymous namespace as kSectorBytes, still 2048, with a note pointing to ECMA-119 6.1.2. That takes it out of the shared namespace altogether rather than just renaming it. Other code may have used kSectorSize through this header, so I need to search for those uses before removing it.

Every internal helper that takes the enum has to be updated: NameIn, RecordIdentifier, HasOwnDotRecords and the rest. Every test that writes Tree::Iso or Tree::Joliet has to change as well. The values stay the same, so the path table bytes and extent sizes the tests expect should not change. To lock in the fix, the layout tests should include the burner header next to the layout header, because the layout code uses both. A clash would then show up as a compile error, not as a surprise later.